The file reader tests still flip a process-wide hyphen mode in their fixture setup and teardown so that text lays out with hyphens as spaces. The line layout now takes its alphabet as a constructor argument, so these tests must pass one that treats hyphens as spaces, without touching global state.

Today FileReaderTest calls setHyphenMode(2) in SetUp and restores mode 1 in TearDown. The MemoryDocument builds its LineLayout with a width of 30 and a first word number, and that layout reads word classes from the global table. LineLayout now requires a const Alphabet reference, which must outlive the layout, and it reads classes from alphabet_.wordClasses(). So the existing call no longer compiles, and the fixture's global toggle would do nothing anyway.

I'll add a small helper, hyphensAsSpaces(), that returns a function-local static Alphabet built by default with setHyphenMode(2). A static satisfies the lifetime requirement, since the document's layout_ is probably rebuilt whenever it seeks. The line layout tests get the same helper. Then I drop the SetUp and TearDown overrides. A test could check that a hyphenated word still counts as separate words here, as it did under mode 2.